The command-line dumper's main entry still prepares its work through the old job object. That object carries its own settled status and text, and DumpSession builds its own serial port internally. The dump itself should live in the shared dump layer, with the CLI only wording and reporting it. The port should be handed in from outside, so tests and tools can choose the port and main stops hard-wiring it.

Today main calls DumpJob::prepare, reports job.problem on failure, and for an already-settled job prints job.settledText. It writes the ledger only when job.ledger exists and returns *job.settledStatus. DumpSession is built from options, job and console, and owns its QtCommControl. The session now takes a CliDump plus a CommControl reference and delegates the run to a DumpRun. So main has to prepare a CliDump, keep the same error path with ExitPortOrFile, and create a QtCommControl that outlives the session. I declare the port before the session so it is destroyed after it.

The settled case now comes from dump.plan.settled. The text and status are derived through cliSettledText and cliSettledStatus from plantext.h, not stored on the job, so the CLI wording stays in one place. I am dropping the job.ledger null check and dereferencing plan.ledger directly. That is only sound if a settled plan always carries a ledger, so I need to confirm that in the plan code. The soak test and the benchmark construct DumpSession too, and each needs the same CliDump plus local QtCommControl treatment. A test should pin down that a settled plan still prints its text, emits the ledger under --json, and returns the same exit status as before.